The comments in the test window harness header still describe every window in terms of "hubs": a hub client for a guest, a hub server for the host, hubs closed on shutdown, messages a hub delivered. The window no longer seems to be organised that way. Anyone reading the helpers to write a test would picture the wrong objects. The comments should describe what the helpers actually observe: a window's player and its table, a guest's connection to its host, and a hosting window's listener. A few test files also carry a stray blank line before their test class, which should go.

The header declares the harness used by the multi-window tests: programDirOf, closeWindow, host, clientSocketOf, freezeClient, the recorded message boxes, and clientReceived/hostReceived. The declarations themselves are fine. It is the explanatory comments that are stale. ShownMessage::connected says it records whether the window's hub client or server was still active. Delivered is described as a message "a hub delivered". closeWindow says its hubs are closed. host says "the hub started". clientReceived/hostReceived refer to the hub client as a guest and the hub server as the host. That vocabulary probably dates from before the window was split into a player connected to a table and, when hosting, a separate listener. So the comments now name components a reader will not find.

I am only rewording comments, not renaming anything. Identifiers like clientSocketOf, freezeClient, clientReceived and hostReceived are used throughout the tests. Renaming them would churn every test file for little gain, and "client" and "host" still fit the new model well enough. The rewording follows the new split. connected means the player was still connected to a table. closeWindow leaves the table. host starts hosting. clientSocketOf and freezeClient apply to a guest window's connection to its host. clientReceived covers what the window's own player receives through its client model's connection. hostReceived covers what the listener receives when hosting. The include of hub/wire.h stays, because the wire format is still what Delivered decodes.

One detail needs care. I want Delivered's comment to say fromPort is 0 for messages the window's own player receives. I have to check the recording code to confirm that is really what it stores. A comment that misstates the sender port would be worse than the vague one it replaces. Likewise I should confirm that connected is computed from the player's connection state and not from something broader before describing it that way.

While touching the tests, I am also dropping the doubled blank line after "using namespace DealHelpers;" in the hand, hint and countdown tests. None of this changes behaviour, so no new test is needed. The existing suite just has to build and pass unchanged.